Two kernel tests in this file misbehave under death tests. The out-of-memory death test can hang its child, because a pool thread first started under the address-space limit never runs its band. The thread-count check also reruns uselessly inside every death-test child. Both should stay reliable and cheap.

In the withoutMemory lambda, the child arms alarm(60) and then runs the driver under a lowered address-space limit. The pool may still have to create threads at that point, and a thread started under the limit never runs its band, so the run stalls until the alarm fires. The starved-run header already warms the pool inside runStarved, by setting the expiry timeout to -1 and running one pass over MP_MT_TASKGROUPS. I'm moving that warm-up into its own helper, startEveryPoolThread, so this child can call it before the limit takes effect instead of duplicating the code.

expectThreadAndInPlaceIndependent calls startEngine and runs the kernel at 1, 3 and 16 threads. A threadsafe death-test child replays its test from the start, so it repeats all of that for nothing. When internal_run_death_test is non-empty, I return early; the parent still runs the checks. A test should pin down that the starved child finishes well within the alarm.